Right now the program ignores its command line completely. Files named when it is launched are not opened, and it does not answer --help or --version. A mistyped option goes unreported. These answers need to work without a display. Files given on the command line should open after start-up, the first one into "Document 1". User-facing text should follow the user's language.

Today main builds plinder::Application straight from argc and argv. It traces the "application" phase, builds SystemServices and calls Module1::StartApplication with only the services, so every argument is dropped. The arguments have to be read before a window system is requested. Otherwise --help or a bad option on a headless machine fails before it can be answered. I parse them under a short-lived QCoreApplication, which needs no display, and install translations on it so the help and error text come out localised. Any action other than Run finishes there without ever building the GUI application. Only after that do I construct Application, install translations again on the real instance, and pass the file list to StartApplication. StartApplication opens the files after the tip is shown, guarded so that a bad file does not abort start-up.

For this to work, StartApplication needs a files parameter that defaults to empty. frmMain needs an OpenFiles method, and FileCommands needs an OpenFile method that opens a file without showing a dialog. The file error reasons move to tr() so they can be translated. Tests should pin down that --help, --version and an unknown option exit without creating a window. They should also check that a single file lands in Document 1 and that an unreadable file is reported rather than stopping start-up.